Setting one field across many records of an indexed table is slow today. The only way to do it is record by record, and for each record the compound index is updated on its own. On tables with thousands of rows, this means the index leaves are read and rewritten again and again. We want a single bulk operation that does three things. It sets a field to a value in every non-deleted record a condition admits. It reports how many records it actually changed. It leaves every tag exactly as a rebuild from the table would. The cursor should stay on its record.

Today each changed record goes through updateKeys. For every tag it works out the old and new key and edits the CDX right then. For a bulk replace over thousands of records, the same leaves get touched many times in random key order. The class already batches appended keys in held_ and flushKeys, which sort the keys with sortHeldKeys and insert them per tag. There is no matching path for keys that change, where an old key has to leave and a new one has to arrive.

My plan is to collect changes and apply them once. collectChange evaluates each tag's key for the old and the new record image, counting the key as absent when the tag's FOR condition does not admit that image. Tags whose key is the same on both sides are skipped, so a FOR condition that only mentions the edited field is handled correctly. Non-unique tags get per-tag lists of leaving and coming entries. applyChanges sorts the leaving entries, turns them into removal CdxKeyChanges and passes them to changeKeys, so the removals walk the leaves left to right. It then sorts the coming entries and hands them to insertKeys.

Unique tags can't be handled that way. Whether a key is kept depends on what else sits under it, so the order of removals and insertions matters per record. For those I keep the CdxKeyChange with the tag's position and replay them one at a time through changeUniqueKey, the same way updateKeys does. The collected state has to be dropped whatever happens. A small guard in applyChanges calls discardChanges on exit, including when the CDX turns out to be out of step and a CorruptFileError is thrown. forgetHeldKeys must also discard pending changes, because after a tag change they refer to tag positions that no longer match.

Outside this file, the header gains the declarations and members. DbfTable gains replaceAll, which locks the records and header, flushes held keys and drives the collection. The re-read logic in refresh is factored out into rereadCurrent so replaceAll can reuse it. The test should mix a plain tag on the field, a tag on another field, a FOR tag that tests the field and a unique tag, with deleted rows present. It should compare every tag to a rebuild, check the returned count and the cursor position, and run both shared and exclusive.